The class file reader only accepts a std::istream. Callers that hold a Qt device, or bytes already in memory, have to wrap them first. For a device that means a custom streambuf that throws exceptions to signal read failures, and for memory it means copying into an istringstream. The reader should take bytes from any source without iostreams, and still tell a clean end of file apart from a failed read.

Today `ClassFileReader` holds a `std::istream&`. `fill()` stops once `mIn.good()` is false, reads a chunk and takes `gcount()` as the length. `readLine` reports `Line::Unreadable` when `mIn.bad()` is set. On the device side, the streambuf throws `ios_base::failure` from `underflow` so the istream sets badbit, both for a failed device read and for a failed copy write. Error signalling that runs through exceptions swallowed by the stream is fragile. Tests and the fuzzer also pay for an istringstream copy. I'll replace the stream with a `std::function` callback that returns the bytes read, 0 at end, or -1 on failure. Two flags, ended and failed, take over from `good()` and `bad()`. Once the source reports 0 or -1, `fill()` never calls it again. A -1 makes `readLine` return Unreadable.

I'll add a memory source over a `string_view` that copies what is left and advances. The caller has to keep the bytes alive for as long as the reader uses them. The device wrapper becomes a callback that reports a failed write to the copy as -1. Tests and the fuzzer switch to the memory source. Tests should check that a file split across chunk boundaries reads the same, that an empty input gives End, and that a source returning -1 partway through gives an error rather than End.